When a catalogue turns out to be damaged, the program should stop writing to it. Every later change should be refused with a message that names the damage. The user should also be offered, once, the chance to pick another catalogue. If they decline, the damaged one stays open read-only. Today nothing stops writes after damage shows up.

The connection class already carries a read-only setting, fixed while disconnected, and a mutable lost flag for a connection that has gone away. It has nothing that records damage. I am adding a damaged state, and it can be set two ways. One is at open time, when the chooser already knows the catalogue is damaged; CheckDBPath now returns that so openCatalogue can pass it in. The other is during use, when a failure exposes the damage. Because failure() is const, the flag must be mutable, the same as m_lost. Once it is set, every change must be refused with the damage named, and not with the generic read-only message. That refusal code is in the implementation and still needs writing.

The offer of another catalogue must come exactly once, and only after the error message is dismissed. So I am keeping a separate one-shot notice that takeDamageNotice returns true once and then clears. The notice is raised only when a failure finds the damage, never when the catalogue was opened already known to be damaged. Tests should check that changes are refused after the first damaging failure, and that the notice fires only once.